Today every imported polyline comes out as a flat list of doubles: two tags first, then x, y, x, y for each point. Code that later handles the points, such as the plane mapping and the tests, has to skip the tags and step through pairs by index. That is fragile and costs a new allocation per polyline. Pieces should instead be added to a shared collection of pieces, with proper x/y points. The rounding, arc subdivision and tags must stay as they are.

At present bulge_to_points builds a model::ImportPiece that starts as {0, 1} and then gets x and y pushed onto it one after the other. arc_from_bulge adds its arc coordinates as loose doubles to a std::vector<double>. Anything downstream, plane_to_drawing for example, loops from index 2 in steps of two. I will have bulge_to_points append to a model::ImportPieces that is passed in, writing its points straight into out.points as model::XY. The start of the piece is remembered as first = points.size(). arc_from_bulge will take a std::vector<model::XY>. I keep arc_from_bulge as a thin public wrapper around an internal append_arc_points that takes an arc already computed, so append_arc does not compute arc_of twice. I am not keeping a flat vector and converting it, because that would leave the index arithmetic in place.

plane_to_drawing then takes a std::span<model::XY> over only this piece's points. The tests need a helper that fills a fresh list, checks that exactly one piece came out, and flattens it. An empty vertex list must still produce one piece with no points, which flattens to {0, 1}. While I am here, segment_count starts its search near sweep/threshold and then moves to the largest count that passes. It must still give the same counts, clamped to 3..120, and the existing segment-count cases should pin that down.